The trend chart window repaints the whole chart every time a reading arrives, even a reply with no valid temperature. The time axis ends exactly at the newest reading, so every reply shifts the axis, the ticks and every line. On long sessions, with readings every second, this is a lot of wasted drawing. I want the axis end to move in round steps, so that most readings only extend the lines. The window should then redraw only the part of the chart that changed, and nothing when nothing changed. The result must still look exactly as if the chart were drawn afresh.

Today `TrendView::Time()` ends the range at `latestMs_` in both spans. The whole-session span starts at the first stored reading, or ten minutes back when there are none, and is at least a minute wide. Because `latestMs_` advances on every reply, failures included, the axis is never the same twice. `TrendChartWidget::paintEvent` then lays the chart out and draws all of it straight onto the widget. A single new point costs a full repaint. Partial redraws are impossible anyway, since every pixel of the plot really does move.

So the first step is to make the axis stable. I'll round the end up to a step: 10 s for the recent span, or the trace's bucket size when that is larger, which is the 1024 s slot in the eight-day session case. I need a small ceiling-to-multiple helper that also behaves for negative remainders, because `latestMs_` can be before the epoch in principle. Readings inside the current step then leave the time axis alone. The whole-session view gains a tick for the day just past the last midnight, because its end now lands a little after it.

Next, the view has to say what needs drawing. One option is to flag damage from each event as it happens. But the axes can also move because the value range widens, its ticks change, or the UTC offset changes. Comparing the current axes with the ones last drawn is simpler and harder to get wrong. I'll keep what was drawn (time range, value low/high/ticks, offset) and have `MarkDrawn` record it. `Damaged()` then returns All if any of these differ or `Rebuild` has run. Otherwise it returns LinesFrom with the earliest changed time, or Nothing. That needs equality on `TimeRange` and on the damage value.

For lines, `SensorTrace::Add` should report what it changed. A point added to an existing segment also changes the stroke into it, so the change starts at the point before. A new segment after a gap starts at its own first point. When two readings arrive before a paint, the earlier start must win. A reply without a valid reading changes no trace and so damages nothing. Trimming old points, or a span change through `Rebuild`, has to mark everything.

The widget then keeps an offscreen image at device-pixel size. It redraws the whole image when the size changes, and otherwise redraws only the damaged rectangle, clipped. That rectangle runs from the first changed x to the plot's right edge, padded for pen, dot and pixel column. The widget blits the image to the event region and draws the readout on top afterwards. While the pointer is inside, the readout box can move, so I invalidate the whole widget. A `Refresh` call issues `update()` only for the damaged part. The widget now needs a non-const view so that it can mark the chart as drawn.

For tests, existing expectations shift. The 38 s constant-temperature case now ends at 40 s. A failure at 1 s now gives an end of 10 s. The readout checks must target a reading's x rather than `plot.Right()`, since the plot now extends past the newest reading. A new test should walk through a reading within the step, a failure, a reading after a gap, a wider value range, and one past the step, then check that two unpainted readings report the earlier start. On the Qt side, I'll record the paint rectangles and compare an incrementally painted chart pixel for pixel with one drawn afresh.